Spelling suggestions can now list words the dictionary never proposed. Since text conversion gives typographic characters the calculator lacks a plain spelling (’ as ', € as EUR), a suggestion containing one turns into a different word. Only suggestions the calculator can write exactly should be offered.

In Checker::suggestions, each dictionary suggestion first has its ligatures swapped for their plain letters and is then converted with charset::fromUtf8. The current filter drops a suggestion only when the converted form holds a '?' that the original lacked. That check assumed fromUtf8 turns every missing character into '?'. It now gives typographic characters their plain spelling instead, so "5€" would come back as "5EUR" with no '?' and slip through as if it were a real correction.

Adding more special cases to the '?' test would never keep up with the typography table. The simpler rule is a round trip: keep s only if charset::toUtf8(calc) gives back exactly s. That one test rejects both the '?' replacements and the plain spellings. A suggestion that really contains '?' still passes, as the old check allowed. A test should show that suggestions with € or ’ are dropped, and that ordinary ones and ligature ones are still offered.